A script function that only returns one of its parameters, like `function (a) { return a; }`, still does the full parameter lookup, pushes the value and then dispatches a separate Return every time it is called. Accessors and small helpers of this shape are common, so this costs time on hot paths. When the value is a plain one, such a function should hand back its parameter in one step. It must still return exactly what it does now for every kind of argument, including strings, objects and a missing argument.

Today `parameterGuard` pairs a read of a frame-held parameter (`kOpGetVariableNamed` with `kParameterName`) with one of two following instructions. The first is a literal operator in the range `kOpAddLiteral` to `kOpEqualsLiteral`. The second is a `kOpCompareBranch` whose compare flags select the literal form. For anything else it returns `kOpCount`, so a read followed by `kOpReturn` gets no guard. A function that only echoes its argument therefore does a named read, a push and a Return on every call.

I want `parameterGuard` to recognise a user that is `kOpReturn` at a record start and give it a new guard op. The guard is placed like the others: the read and the Return stay in the list, so branches still land on them and the guard falls through to them in any case it does not handle. The handler should push the held value directly only when `ownsSomething` is false and the value is not a `kPropertySlot`. That way it pushes without retaining anything, and slots behave as the normal read resolves them. It also has to respect the stack capacity, the abort flag and the action budget, charging the Return's cost. Then it marks the frame as returned and ends. Strings and objects will probably fall through, which keeps them correct without teaching the guard about ownership.

Around it, the new op needs an entry in `DecodedOp`, a handler slot so the table's `static_assert` still holds, and a case in `endsBlock` returning false like the other guards. The header comment that lists what gets a guard should mention the Return as well.

In the test fixture `parameterOperands`, I'll add an `echo` function whose body reads `a` and returns it. I'll call it with a register value, a string, a fresh object and no argument at all, so the fused path and the fall-through are both exercised. I haven't traced which of these take which path; in particular the register's value at that point still needs a look. The test should check that the existing tally of joined ops records no Return guard, which pins that the guard does not spread into the other lists. It should also look up `echo` on the root object, confirm it is a script function with a decoded program, and check that its first instruction is the new guard.